The table of windows in this test harness has grown by copy and paste. Opening the cash book, the bank movements dialog and the e-mail window is written out again and again. The two re-pricing entries are near-identical blocks, and the stock-card panel entries each spell out a chain of button clicks. Adding a new window means copying another block, and a fix to one copy can miss the others. I want each entry to be a short, readable line, with the shared steps written once. Every window should still open and be checked as it is now.

Today the list built by windows() pairs a name with an Opener, a callable taking the Harness and a Check. Many entries repeat the same steps inline. Cash book entries click mainWindow(h).KasaBtn, settle, fetch pv::form<kasa>(), and sometimes click one more kasa button. Bank-movement entries select row 0 of Banka1's DBGrid1 and click btnHrktAc before modalFrom<Banka2> takes over. E-mail entries trigger accountMail->mnuBagMail from the account window. The stock-card entries for categories and suppliers click cmdEdit and then one or two more buttons inside a lambda passed to stockCardThen.

No behaviour is broken. The problem is only duplication. I will pull each repeated step into a named helper placed next to the existing ones such as modalFrom, bankAccounts and stockCardThen. cashBook(h) opens the cash book and returns the kasa form. cashBookPanel takes a pointer-to-member BvButton *kasa::* and returns an Opener that opens the book, clicks that button and checks the form. openBankMovements and openMail are plain void(Harness &) functions that can be passed straight to modalFrom as its trigger. modalFrom already accepts a callable for that argument, so no signature change is needed there.

For the stock card I considered writing one small lambda per entry, but the steps differ only in which buttons get clicked. A QList of frmProduct member pointers passed to stockCardPanel is shorter and states the intent directly. stockCardPanel loops over the list, clicks f.*b on each, and forwards the "shown" accessor to stockCardThen unchanged. The simpler entries (new product, editing, stock in and out) keep stockCardThen with a lambda. They click a single button, and wrapping them buys little.

The two re-pricing entries merge into repricing(bool done). It expects the "Emin misiniz?" message box answered with pv::vbYes and clicks btnFiyatGuncelle. Only when done is true does it then advance time, up to 10 steps of 10, while Frame3 stays hidden. The loop condition folds done in, so the not-done case skips it entirely. After settling, the helper asserts frmFiyatGuncel is visible and that Frame3's visibility equals done. This is slightly stricter than before. The not-done case now also asserts Frame3 is still hidden, and the done case also asserts frmFiyatGuncel is visible. I expect both to hold, since the pricing frame should be up in both cases and Frame3 should appear only once the run ends. Still, this is new coverage, and it could fail if the timing differs.

For edge cases, the member pointers rely on MyButton7, btnTdrkEkle, vekbutton4, MyButton2 and the kasa buttons all being BvButton * members. If any has a different type, the brace-initialised QList or the cashBookPanel call will not compile, so a mistake there surfaces early. Captures need care because the Openers outlive the call that builds them. The button pointer, the list and the bool are all captured by value, and "shown" is moved into stockCardThen.

Nothing outside this test file should need to change. The test to pin down is the existing one: every named window must still open and pass its check under the same names, and the strengthened re-pricing assertions must hold in both the partial and the completed state.